When a download names a recorder, it should be refused the way live view already refuses one: the message should name the recorder's channels, and nothing should be asked of it. The other cameras named in the same run should still download normally.

Today the live-view session refuses a recorder inside CLiveSession::Prepare. It checks whether enCameraType is PARENT, builds a comma-separated list of CameraIdHex for each child in vecChild, prints it, and returns EXIT_REFUSED. RunDownload has no such check. It sends the recorder to the password gate and to GetRecordInfo as if it were a camera. The refusal text is a rule of the session, not of live view, so I am moving it into CCliSession as a static helper. It takes the device and the text the user typed and returns an optional message, so each command can decide whether to print the message or store it.

In RunDownload I mark such a job Refused with that reason. The password, record-info and later start loops then have to skip jobs that are not Waiting, so the refused job stays out of them. Tests should pin three things. The refusal text lists the channels in order. A recorder in a mixed run is refused while the other cameras continue. Live view still prints "velmoractl: " followed by the same text.